The gradient editor and the fine-adjust dialog are wired up separately on each platform. Win32 has its own editor-dialogs class in the Win32 pattern editor, and Qt has its own as well. The input box and the tools that photograph or run these dialogs also call platform-specific entry points directly. The way the editor opens its modal dialogs should be shared across Win32 and Qt, so that both front ends, the tests and the tools go through one path. Today, behaviour has to be kept in step by hand across platforms.

Right now the Win32 editor launcher owns a Win32EditorDialogs. It is built from an owner-window callback and the Prompts, and it implements EditGradient and AdjustArea by opening Win32 dialogs over whatever HWND the callback returns. The input box callback passes the raw owner HWND to RunInputBox. Qt has a parallel QtEditorDialogs. The picture tool builds its own Win32EditorDialogs and calls ExecuteGradientDialog and ExecuteFineAdjustDialog directly. So the dialog logic is duplicated per platform.

I'm splitting this in two. One part is a platform piece that only knows how to run a modal form over an owner: Win32ModalForms, built from the same owner callback and prompts, and QtModalForms on the other side. The other part is one shared FormEditorDialogs that takes those forms plus a Prompts accessor and implements EditorDialogs. The launcher keeps both as members. forms_ must be declared before dialogs_, because dialogs_ holds a reference to it and members are built in declaration order. I keep the existing comment that the dialogs outlive every window, since a window can be destroyed under one of its dialogs. The prompts accessor captures the constructor's prompts reference, which points at the module-owned object, not a temporary. For the input box, I build a Win32ModalForms over the owner on each call and pass it to RunInputBox.

Other things need to change too. The Win32EditorDialogs declaration goes, and the picture tool, test fixtures and the Qt gradient tool move to the shared dialogs. I also fix the include order while I'm in this file. Tests should drive EditGradient and AdjustArea through the shared path on Win32 and check that the dialogs still open modal over the editor window. They should also check the input box result.